The fuzz replay runner feeds a target only the files and folders it is given. The empty input, which libFuzzer always tries first, is never exercised unless some seed folder happens to hold an empty file. A target that mishandles zero bytes therefore passes the sanitizer test build unnoticed. Every target should always meet the empty input.

Today main installs the crash reports and then loops over the collected input paths. For each path it reads the file into bytes, copies them into an exactly sized allocation, prints the name, sets currentInput and calls LLVMFuzzerTestOneInput. Nothing ever hands the target a length of zero, and seed folders have no reason to contain an empty file. I want the empty case run once, before the files, with the same bookkeeping: print "(empty input)", flush stdout, and set currentInput so that a crash names it. The pointer should come from a real new uint8_t[0] rather than nullptr. A zero-byte heap allocation means any read through it is reported by the sanitizer, just as the exact-size copy catches overreads on the files.

The final summary counts inputs.size(), so it has to add one to stay truthful. The header comment also has to say that the empty input runs first. Running with no files or folders now still exercises one input. A test should check that the empty input appears first in the output and is counted in the summary.